When the power sensor gives no reading, the IF flatness test still computes a level difference from the failure value. It then prints and reports a plausible-looking deviation and margin for a point that was never measured. A failed reading should show as a failure, with no deviation number and an empty margin cell, as the other report tables do.

Today `run()` subtracts `centre` from each offset's `reading` directly. The pass flag is already forced false when either side fails `isLevelReading`, but the value is not. If both are the sensor's failure value, the difference is 0.00 and looks perfectly flat. If only one is, the result is a large number that is just an artefact of the failure value. `writeReport` then prints `limit - fabs(actual_val)` as a margin for that point.

I'll compute the value with `levelDifference`, which probably yields a non-level reading whenever either input is one, so the failure carries through to `actual_val`. I'll leave the existing `isLevelReading` guard on `pass` in place. In the report I'll blank the margin when `failedReading(p)` holds, meaning it failed and its value is not a level reading, and keep the starred value cell and the failed-reading footnote. This matches how the amplitude, purity, ACPR and phase-noise tests treat failed readings. A test should feed a missing centre or offset reading and check that the point fails and that its margin cell is empty, not 0.00 or something near the limit.